When a run ends with a changed drawing, or when a crashed run's work file is recovered on the next start, the copy that gets written should be the whole drawing in the native form. Today this only comes out right because the code temporarily overwrites global state. The save-group and PC flags are changed, and during recovery the current work file, the object count and the record cache are swapped as well, then everything is put back. The copy should not depend on the current save settings or on the current drawing, and no global state should be juggled to get it.

Today `save_file` and the layout code read `savegroup` and `dosfile` directly. `written_object`, `count_objects`, `count_ctrls_and_symbols` and `report_failure` all consult `savegroup`. `write_recovery_copy` therefore zeroes both flags, saves, and restores them. `recover_set` is worse. It swaps `workfileRefNum` with the crashed work fork, replaces `number_of_objects` with the crashed count, clears the flags, and calls `forget_cached_records` and `nomore_info`. It also swaps `mended` in and out around the whole thing. Every early return or later refactor risks leaving the session pointing at the crashed file.

I'll add a small `SaveForm` (group, pc) to the header. A second `save_file` overload will take that form explicitly, while the existing one keeps reading the globals so ordinary callers stay unchanged. The `group` bool then gets threaded through `written_object`, `count_objects`, `count_ctrls_and_symbols` and `report_failure` in place of the global. For recovery, `makefile_recovered` will take a `WorkFileLayout` carrying the open fork and the record count, so the layout code reads the crashed file directly. The caller picks `mended` when it is positive and `work_fork` otherwise, so no swapping is needed. I'm not adding a new global to override the form, because that is just the same juggling under another name. The layout internals that still read `workfileRefNum` or `number_of_objects` need a look so they use the passed fork and count. The includes that existed only for the swapping (`pc_convert.h`, `record_store.h`) can probably go from the recovery file.

Tests should set `savegroup` and `dosfile` to 1 before the session ends on SIGTERM, and before a restart that recovers. They should then check that the copy is still the whole drawing, native, and reset the flags afterwards.